The test sources don't follow one layout. Include order differs between files, some long assertions are wrapped and some are not, and comment alignment varies. Bring this console test, like the other test files, in line with the project's formatter settings so that reviews show only real changes.

In the console test, the includes are ordered with csignal before gtest and unistd.h at the end. The prompting-disabled assertion in GetPwdTest is also split across two lines, even though it fits within the line width the rest of the suite now uses. The other test files show the same problems. Some lines that are too long stay on one line, some short ones are wrapped, and trailing comments are padded unevenly. This probably comes from an older or differing formatter configuration.

I want to run the formatter over the test sources instead of fixing each file by hand, so the results stay consistent. For this file the work is only a reordered include block and a joined EXPECT_EQ line. Behaviour must not change. The expected error text "prompting is disabled, use the core cli to enable prompting [nrvl cli enable-prompt]" has to stay identical, character for character. The namespace renames seen elsewhere are separate work and I'll check them on their own. No new tests are needed. The existing suite just has to compile and pass unchanged.